Several source files, including this graph-window test fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short definitions are wrapped when they need not be. Bring the formatting in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In the fixture, the ternary that fills the second value column is one line that runs past the column limit. The Axis helper, on the other hand, spreads a one-statement body over three lines even though it fits on one. Both are layout drift, not behaviour problems. The fix is to run the project's formatter rather than hand-edit. The ternary then breaks before its colon and lines up under the question mark, and Axis collapses to a single-line body. The other files touched (the update-information reader, the ini helpers, the number formatting, the graph window) probably show the same kind of drift, so the formatter should be applied across the whole tree in one pass. Fixing only this file would leave the check still failing.

Nothing semantic should move. The sine-squared profile, the entry condition using modulo 80 below 20, the 1100 constant and the qobject_cast to QValueAxis all stay exactly as they are. The test for this is that the existing suite builds and passes unchanged and that a formatting check reports no differences. No new test is needed.